Saving or restoring a form's placement today means building a PlacementStore by hand, even though almost every caller just wants the process-wide settings file. Callers should be able to save and load a form's placement against the usual settings store without extra setup. Help should likewise find the host's install path on its own.

Today SavePlacement and LoadPlacement take a PlacementStore, so each form that remembers its placement has to supply an adapter over the global IniRead, IniWrite and SaveIniStore functions itself. I want one final class, IniPlacementStore, that forwards Read, Write and Save straight to those functions. I also want overloads without the store argument that build one on the stack and delegate. I keep the store-taking versions so tests can still inject a fake, rather than making the global store the only path. The convenience overloads must not throw or block closing when the file cannot be written. They return the same bool that SaveIniStore gives back, and the form closes regardless.

The help path follows the same pattern. ShowHelp gets a default registry reader, and an empty reader falls back to it. Tests should check that the forwarding store passes section, key and default through unchanged. They should also check that a failed save surfaces as false.